The command window's toolbar does not fit statements that keep running while the user works in the program. "Stopp" only asks the interpreter to interrupt before the next statement, so a long statement cannot be cut short. The button is always enabled, even when nothing is running. The J and L switches can change journal and listing options in the middle of a run. Stop should abort the running statement and be usable only while something runs. The switches should not change options during a run.

Right now the Stopp action calls m_session->Interpreter().RequestInterrupt() directly. Per its tooltip, that ends the run before the next statement, so the statement in progress finishes first. The action is an anonymous toolbar entry that is always enabled, and nothing in the window tracks whether a run is going. The journal and listing toggles call Options().SwitchJournal and SwitchListing without any check. Now that the desktop's run handling goes through m_session->IsBusy() and m_session->RequestStop() rather than the interpreter's RunBusy flag, a run can be in progress while the user still clicks in this window.

I'll keep the stop action in a member, m_stopAction, so that ShowRunState can enable or disable it when the desktop reports a run-state change. Its initial enabled state comes from m_session && m_session->IsBusy(), which covers the toolbar being built before a session is attached. It will call m_session->RequestStop(), so stopping goes through the same session path the desktop uses when quitting. The tooltip changes to say it aborts the running statement. For the switches, each handler is guarded by RefusedDuringRun(), which probably reports the refusal to the user. One catch is that the QAction has already toggled by the time the handler refuses, so its check state may no longer match the options. RefusedDuringRun should probably restore it or block the signal, and that needs a look.

Tests should pin down several things. Stop is disabled when idle and enabled while busy. Clicking it ends a running statement. Toggling J or L during a run leaves the options unchanged.